The dialog tables describe each window's controls, caption, font and size. They don't say how the window itself is framed or shown. That means the about box, wizard pages, the confirmation dialog and the search notice can't be told apart from the data. Each template should say whether it is a sheet page or a popup, what frame and title bar it has, and whether it starts visible, centred or system-modal. Code should also be able to go through every template.

Today a DialogTemplate carries an id, caption, font name, point size, dimensions and the control list. FindDialogTemplate only looks one up by id. Nothing records the window's own style. Whatever builds the windows probably has to guess or hard-code per id whether a template is a property-sheet page or a modal popup. I'll add a WindowStyle bit set, kept separate from ControlStyle, since window and control bits mean different things. I'll place a windowStyle field right after the id. I'm choosing flags over a single enum of window kinds because the templates combine traits freely. The about box is popup, caption, system menu, modal frame, visible and system-modal. The search notice has no caption, a dialog frame, and screen centring.

Every aggregate initializer in the table has to gain the new field in the right position. Code that builds windows from these templates still needs a look so it honours the bits. A page should be created as a disabled child of the sheet. For a page, the caption is what the sheet shows. I'll also expose AllDialogTemplates, returning a span over the table in order. Tests can then check every entry. Each should set exactly one of kPage or kPopup. A caption bit should go only with a non-empty caption string. Lookups by id should stay unchanged.